Accepting a completion inside a translation call's string literal inserts the catalog msgid as raw text. A msgid holding a quote, backslash, newline or tab breaks the literal or changes its meaning. Completions should insert text that, inside that literal, reads back as exactly the chosen msgid. Msgids that a raw literal cannot hold should not be offered.

Right now the completion handler builds each item's textEdit from the msgid itself. It takes no account of the literal the cursor is in. In `_('^')`, "Ahmia's blacklist." ends the string early, and "C:\dir" turns into an escape. The language matters as well, because Python and Jinja literals are escaped differently. So `complete_at` needs the `SourceKind`, and each proposal needs a `new_text` field that is separate from the label, which stays the plain msgid.

The escaping already lives in the rename code, so I reuse it through a helper, `write_literal_content`, instead of writing another escaper. It reads only the literal's prefix and opening quote. It returns nothing when a raw literal can't hold the value. I filter those candidates out before the short-typed cut, so the list still fills up. In the handler I work out the kind from the URI extension and the Jinja extensions in the config. Without a kind, as in a catalog or config file, I return "[]". Tests should pin the new text for single, double, triple-quoted and raw literals in both Python and Jinja, and check that raw literals leave out the msgids they can't hold.